A split run on small pieces, or a scan of thousands of folders, runs much slower than it should. These operations hand the event loop a turn at every piece or folder, and the repaints cost more than the work. They should stay responsive to clicks, closing and progress, but without that overhead.

Right now YieldToEventLoop calls QCoreApplication::processEvents on every call unless the program is ending. Form1::yield calls it for each file and piece of a split run, and the folder scan calls it in ScanFolder and ScanLevels for every folder. A turn costs little when nothing is waiting, but a progress update then gets painted at every piece, and that repaint is the expensive part. No one can see more than one frame, so I want to give the event loop a turn at most once per screen frame. I take the frame time from the primary screen's refresh rate, falling back to 60 when the screen reports less than 1. I floor the rate at 30 so that input or a close never waits longer than 1/30 s plus the time to the operation's next yield. A yield between turns only reads a QElapsedTimer.

I keep this as per-operation state rather than a global throttle inside YieldToEventLoop. That way every operation's first yield still gets a real turn, and a new run is not held back by when the previous one yielded. So Form1 keeps a runYields_ and resets it in PushButton10_Click when no split is in progress. ScanState gets its own, which means its aggregate initializer needs one more member. When the program is ending, yield still answers false immediately. The progress bar probably needs to defer its value through setValueLater so the paint lands on the next turn. Tests should check three things: the first yield processes events, a quick second yield does not, and ending returns false without waiting for a frame.